Building the instruction stream for a ladder file does more work per instruction than it needs to, and builds happen often enough for that to matter. Each instruction looks up the static loop-form table again and re-reads the opcode info. Each operand is built in a temporary and copied into the vector. After the walk, the builder checks the whole list for order and makes a second pass to settle which entries follow one another. The stream must come out exactly as it does today, including for a rung cut short by an end-of-program byte, but the build should be noticeably cheaper.

Today `AddInstruction` fills a local `StreamInstruction` and pushes it at the end. For every plain operand it calls `MakeOperand`, which returns a `StreamOperand` by value that is then pushed. `InlineKind` calls `LoopForms()` itself on every instruction, which goes through the function-local static each time, and the operand count comes from `kOpcodeInfo`. After `WalkLadderCode` finishes, `BuildStream` runs `std::is_sorted` over all entries, sorts if needed, and then loops over every entry again to set `follows` and demote to `Call` anything not followed directly by the next entry. Most of that is repeated lookups and copies, and a second full pass that the walk order usually makes unnecessary.

I'll carry the table pointer in `BuildContext` and store in each `LoopForm` the number of operands the build decodes. That count is the `kOpcodeInfo` count for plain forms and zero otherwise, so `AddInstruction` needs one table read per opcode. `InlineKind` then takes the form directly. Entries and operands get emplaced and filled in place, with `MakeOperand` writing into a reference. Instructions with no decoded operands take a short path of their own: they can only be branches, the end of a rung, or calls. The length check for that path keeps its old meaning of 1 byte for `EndOfRung` and 2 for a branch. One difference is that the branch byte is now read only when `length > 1`, not whenever a byte follows. When the length is 1, only `EndOfRung` can pass the length check anyway, and it does not use the byte. For operand instructions, returning as soon as the kind is `Call` skips the word, mask and minor-word work, whose result would be `Call` in any case. The `first` null checks go away because that path always has operands.

For `follows`, the walk adds entries in code order except after a rung cut short by an end-of-program byte, when it jumps back (`pos < walked`). So while entries stay in order, I can settle the previous entry as soon as the next position is known, and settle the last one against -1 at the end. I put this in a small `SetFollows` helper so the in-order path and the fallback share exactly the old rule: `follows` needs a non-zero length and the next offset equal to offset plus length, and anything else that isn't `EndOfRung` becomes `Call`.

An alternative is to keep the final pass and only drop `is_sorted`. But the pass is the cost I want gone, and the walk already knows when order breaks. Once `inOrder` is false, I fall back to the stable sort and run `SetFollows` over everything. Entries settled earlier get settled again. An entry already demoted to `Call` stays demoted. That is only correct if it could not have followed after sorting. I believe that holds, because nothing is ever added at the point where a cut rung stopped, and a comment should say so.

I'll also replace `seen.empty()` with an explicit `marking` flag. It reads clearer, and an empty `seen` would otherwise stand for both "unused" and "empty code". Separately, `CFileTable::GetEntry` becomes inline, with the reset of the dummy record moved out to a private `Dummy()`, since operands look their file up on every use.

Tests should show the stream is unchanged. They need to check opcodes, lengths, `inlined`, `follows`, word and mask for ordinary files. They also need branches whose recorded length is not 2 to still run as calls, `EndOfRung` kept even when not followed, and the last entry never following. A file with a rung cut short by an end-of-program byte should come out sorted, with the same `follows` and `inlined` values as before.